When a user changes the class's SMTP server with OK and then saves before undoing, the password kept for the old server is deleted at the save. Undo then brings back a server that no longer logs in. The same happens with Save As, because only the current server's password is copied to the new class id. The password of the login an undo step can still restore should survive a Save or Save As. That way Undo, and a later Redo, still log in without the user retyping the password.

Today, when a save succeeds, SaveClass calls DeleteEmailPasswordsOfOtherServers. That function enumerates the credentials matching the class's SMTP target filter and deletes every one whose target name differs, ignoring case, from the one built from gEmailSettings.server. SaveClassAs calls CopyEmailPassword, which copies only the password for gEmailSettings.server and user to the new id. Neither step knows about the undo stack. So a server the user just moved away from loses its password, or never reaches the copy, even though IDM_UNDO can put it back.

I'll give DeleteEmailPasswordsOfOtherServers an undoServer argument. I build a second target name from it and skip that credential as well as the own one, with the same case-insensitive comparison. A null argument means no undo step and keeps today's behaviour. I guard the comparison on undoServer being non-null rather than relying on the empty-string target, so an empty name can't match anything by accident. For Save As, I split CopyEmailPassword into a general CopyEmailPasswordOfLogin that takes a server and user, and keep the old function as a wrapper. SaveClassAs then copies the undo login too when UndoEmailSettings() returns one. Keeping only the one server the undo step can name is a narrower fix than keeping everything until close. Servers truly left behind still go at the next save.

The header comment needs updating. The existing test needs an extra save: the old server now survives the first save, and goes only once another OK has replaced the undo step. A new test, run for both Save and Save As, should check two things after a save made between OK and Undo. Undo must restore the old server with its password. After a save and another Undo, the new server must log in with its own password.